Users want Flazz to start in the notification area when they log in, without editing their desktop's start-up files by hand. The Settings window needs a switch for this that shows whether log-in start is on now. Only OK should change it; Cancel must leave it untouched.

The settings window header declares the skin and upload-size combo boxes and the per-service buttons, but nothing for starting at log-in. The upload page has free room below its note text, so I am adding a checkbox there. I am forward-declaring QCheckBox beside the other Qt classes, holding it in m_chkStartAtLogin, and exposing it through a chkStartAtLogin() accessor, as cboSkin() and cboUploadSize() are, so tests can reach it. FillSettingsLists sets the box from Startup::loginStart().enabled(), so it reflects the real entry, including one the desktop has switched off with Hidden=true. btnAction_Click writes or removes the entry only when the box differs from the current state. A failure to change the entry is logged with the entry's path and does not block saving the other settings.

The test should confirm that the box starts unchecked and that Cancel writes nothing. It should check that OK creates an entry whose Exec line runs this program with --tray. It should also check that a window opened later shows the box checked, and that unchecking it and pressing OK removes the file.